SetupConfig rebuilds its open-element path, the ";ROOT;Application;..." string, on every start and end tag while a configuration loads. It does this through a general-purpose text string, so each tag costs at least one allocation and copy. The goal is cheaper per-tag bookkeeping with no change in which sections match or what gets loaded. The load benchmark also needs fixing: after reporting a failed load it keeps making timing calls, which are not allowed once an error is reported.

Today `elementPath` is a `TextString`. `AppendPathComponent` copies ";" plus the name into a 128-byte stack buffer and appends it in one step. When `length + 2` does not fit, it falls back to two separate `Append` calls. `DropPathComponent` finds the last ';' with `strrchr` and reassigns the prefix, or clears the string if there is none. That is already a workaround: it saves an allocation or two per tag, but an append or a reassign still happens at every start and end tag. The real need is a stack of components that keeps the joined text. I will make a small dedicated path type with `Push`, `Pop` and `IsSame`. Pushing should grow in place, and popping should just truncate, with no search or reallocation. I prefer this to tuning the two helpers further, because the stack behaviour belongs in the path itself. Once it does, the helpers and their private declarations can go.

The header needs the new include and the member's type change. `IsSame` has to keep comparing the whole joined text, so the ";ROOT" check and `kSectionPath` still match exactly as before. Edge cases I must carry over are a null name, which today produces a bare ";"; names too long for the old buffer; and a pop on an empty path, which should leave the path empty. Tests should push and pop mixed sequences, including those cases, and check the joined text after each step. A full `Load` should still select the same section and child count. Separately, the benchmark loop needs to `break` right after `SkipWithError`, because the `PauseTiming` and `ResumeTiming` calls that follow are not allowed after an error.